On a tube, the natural frequency solutions can fail to converge. A tube has equal principal moments, so its principal angle is only the rounding of those moments. Turning a y load into that angle puts rounding noise into the x-z plane, and the solvers for supports C, D and E then wait on that noise. The x-z plane of a tube under y loads should come out exactly zero, as it does for an unturned rectangle, whichever way the contour is drawn. The frequency should converge, and the y deflection should match for both contour directions.

Today the slope integration takes the plain path only when p.phi is exactly zero. Any other angle sends it down the turned path, which projects Mb_xy and Mb_xz onto cos(phi) and sin(phi) and turns the increments back. On a tube, I1 and I2 agree up to rounding, so phi is whatever angle that rounding gives. The turned path then leaks about 1e-19 of the y deflection into z. The bisecting solvers for supports C, D and E decide on that noise. Under Dunkerley the iteration probably never reaches its limit, and the two solve methods round it differently.

I want to recognise a section whose principal moments are equal to within a relative tolerance, here 1e-12 of the larger magnitude, and integrate it unturned with the principal moments as they are. I won't test phi against a small threshold, because for a tube phi can be any angle. The equality of I1 and I2 is the real condition. The iu and iv choice by etaLarger, and the absolute values, already cope with a clockwise contour whose second moments are negative. Taking fu and fv before the branch lets the tube path share a small helper with the phi == 0 path.

The comparison tests elsewhere change along with this. The family comparison can now run with the frequency on for some samples, and its comment should stop calling tube x-z deflection rounding noise. A turned rectangle still goes through the rotation, so its x-z plane is not zero. Other places that turn moments by phi probably need a look for the same issue.

The gravity test should cover three sections: the plain rectangle, a tube from family::Tube, and the same tube reversed with ReverseContour. All three run with dunkerleyOn set. For the tubes it asserts phi is nonzero, so the rotated path would really have been taken. It checks that the "Endwert C nicht erreicht" message is absent and that Rz, Mb_xz and both w_xz extremes are zero. It also checks that the tube's w_xy minimum is negative and that the reversed tube matches it to 1e-12.